When a data source is moved to a different session, the old session keeps treating it as its focused data source, even though the data source is no longer in that session's list. The old session should drop that focus when the data source leaves, and the data source should be told it lost the focus. The new session should gain no focus from the move.

Today TDA_DataSource::SetSession takes the data source out of the old session's lkDataSources list and adds it to the new session's list. It never checks whether the old session's FocusedDataSource is this object, so that session keeps pointing at a component it no longer holds. The fix belongs in the same guarded branch, where the session is set and FHasNilAncestry is false. Before RemoveFromList I check FocusedDataSource() == this and, if so, call SetFocusedDataSource(nullptr). Going through the setter rather than clearing the field directly probably lets the session run its usual lose-focus handling, so OnLoseFocus fires once. Focus is cleared only when it points at this data source, so moving an unfocused one leaves the old session's focus as it was.

TDA_Dataset::SetSession needs the same treatment for FocusedDataset. There the old-session branch does not test FHasNilAncestry, so the focus check has to test it itself. The test should cover these cases. Moving the dataset clears the old session's dataset and transaction focus but keeps its data-source focus, and the lose-focus count stays 0. Moving the data source then clears the data-source focus and raises the count to 1. The new session ends with no focus at all. Moving an unfocused dataset leaves the old session's focus alone.